The coverage report flags lines that no test can reach: a failure to close the output image, fallback paths after files are opened or sized moments earlier, and an unreachable case in the fault-to-status mapping. They should stop counting as gaps so real untested code stands out.

Today status_of switches over every WriteFault. The none case breaks out and falls through to return status_ok, and that branch probably never runs, since the function is only meant for a failed write pass. I'll rewrite it as two checks, data_file to status_data and program_file to status_program, with status_outfile as the default. That leaves no dead branch, and a comment will note that it covers failed passes only. One side effect: none would now map to status_outfile, so I still need to confirm that callers only pass real faults.

The fclose failure in main can only be triggered by a file system that fails at close, so I'll put GCOVR exclusion markers around that block and give the reason in the comment. The open and size fallbacks in the other files get the same treatment. Their ignored fclose and fread results get a void cast, and feof and ferror get an explicit == 0 or != 0. Tests should still check each WriteFault mapping, and that the status codes for misplaced programs and for successful runs stay unchanged.